DXF drawings often contain two-line angular dimensions (DIMENSION with group 70 type 2), but the class lookup today only recognises rotated, aligned and three-point angular dimensions. Anything else gets no class, so these dimensions cannot be handled as real dimension entities. We want them read as proper dimensions that keep their two lines and arc point, report the angle they measure, move correctly under transforms, and survive a DXF or DWG round trip with their AcDb2LineAngularDimension subclass data intact. Users should be able to build one in code from the two lines' endpoints and an arc point.

Right now `zcdbClassForDxf` reads group 70 for a DIMENSION and switches on the type. Case 0 gives `ZcDbRotatedDimension`, case 1 gives `ZcDbAlignedDimension`, and case 5 gives `ZcDb3PointAngularDimension`. Every other type falls to `default` and returns nullptr, with the comment "kinds this platform does not make". So a two-line angular dimension, which is type 2, gets no class. The reader probably ends up keeping it as something opaque or dropping it. Either way the caller never has a dimension it can measure or transform. The header comment above the classes also lists only 0, 1 and 5 as subclasses.

I need a new subclass of `ZcDbDimension`, registered with `ZCDB_DEFINE_HOST_CLASS` under "AcDb2LineAngularDimension" and "DIMENSION" like its siblings, plus a `case 2` in the switch. In DXF this kind stores the first line as 13→14 and the start of the second line as 15. The arc point is 16. The end of the second line is group 10, the dimension's own definition point, which the base class already files as `m_dimLinePoint`.

The three-point angular class suggests keeping a center and two extension points. That shape does not fit here, because the two lines need not share a vertex. So I keep four points of my own, m_x1Start, m_x1End, m_x2Start and m_arcPoint. I reuse `m_dimLinePoint` for the second line's end instead of giving it a separate member. A separate member would mean filing group 10 twice, or keeping two copies in sync.

The `xLine2End()` accessor simply returns `m_dimLinePoint`. The constructor sets it there and puts the text position at the arc point by default. Filing follows the three-point class closely. A single `angularFields` visitor serves both DWG directions and DXF output. DXF output writes the 100 marker first. DXF input returns early if the subclass marker is missing, leaving the fields at their defaults, and otherwise goes through `zcdbDxfReadSection`.

`measurement()` takes the direction of each line and returns `angleTo` between them. If either line has zero length it returns 0 rather than a meaningless angle. `dimensionType()` returns 2 so writers emit the right group 70. `transformBy` has to move all four new points as well as the inherited definition point and text position. If it misses any of them, a moved dimension would come apart from its own geometry.

Beyond this file, the header needs the class declaration with accessors for each point and the overrides. The format comment there should name type 2 as two-line angular and 5 as three-point angular.

The test should add a case to the existing round-trip test, with two lines meeting at the origin along x and y and an arc point at (1,1). After a DXF round trip, the cast to the new class must succeed, and the measurement must equal π/2 within 1e-12. The arc point must come back as (1,1,0), and `xLine2End()` must come back as (0,2,0), which proves group 10 really carries the second line's end. The DXF items written for the entity must include code 100 with "AcDb2LineAngularDimension". Otherwise other readers would not find the subclass data.